When a received Mazatrol block is shorter than a full record, it gets turned into a Camware-style record that wrongly includes the frame's ETX, checksum and EOT as if they were data. When that record is sent again, those control bytes end up inside the data of the new frame. A short block should give a short record that holds only its data characters.

Right now frame_to_record always takes block.mid(1, kCamwareRecordSize), which means up to 128 characters after the first one. For a full frame that is exactly the data. For a short frame like make_frame("32"), though, the slice keeps running past the data and picks up the ETX, the checksum and the EOT. The existing test even asserts that trailing junk. When record_to_frame wraps such a record again, it carries those bytes as data. The fix is to stop at the ETX. If the block starts with kMazStx, I find the first kMazEtx at or after position 1 and take the characters before it, capped at kCamwareRecordSize.

A block that does not start with STX, or that has no ETX after it, is not a frame. It keeps the old behaviour of taking the 128 characters after its first one. I prefer this to simply truncating, because it gives callers who pass raw or odd blocks the same result they got before. The cap also covers an ETX that sits beyond 128 characters. The tape-mark check stays the same but now runs on the trimmed record. I need to update the header comment, and the tests should pin "32" for make_frame("32") and "ABC" for "xABC".